When a printer setting names a printer exactly, the lookup can still pick a different one. This happens when a longer name containing it comes first in the list, for example "EPSON TM-T20 (copia 1)" before "EPSON TM-T20". Jobs then go to the wrong printer. An exact name (ignoring case and surrounding spaces) should always win. Partial names should still find a printer.

Right now DocumentoSpooler::Localiza_Impressora trims the setting and returns the first spooler printer whose name contains it, ignoring case. Seleciona_Impressora_Windows does the same over lib.CBImpressoras, but without trimming. Both scan once for substring matches, so list order decides. A copy or variant whose name extends the real one can hide the exact printer. There is also a quirk: an empty trimmed name is contained in every string, so in those loops it matches the first printer.

I'll put the choice in one free function, declared in the header, that both callers use. It trims, returns empty for an empty name, then makes two passes: first a case-insensitive exact comparison, then the old contains rule as a fallback. One shared function keeps the two selection paths from drifting apart again. The PDF shortcut in Localiza_Impressora stays ahead of it, and the header comment should now point to the new function. A table test should pin down several cases: the exact name wins even when listed second, matching ignores case and padding, a fragment still finds the longer name, and an unknown name or an empty list gives empty.